When a mail package is made, each message goes into the zip as a plain entry, with nothing beside it. The receiver has to read each message through to work out its unique-id. Two messages with equal content in one package then look like one, and the second is treated as already held, although two equal messages are really two.

The sender knows each message's id, so it should be able to carry that id with the message's entry. The receiver should then read it back and trust it. Entries without one should still be told apart when their content is equal.

At present `writeArchive` takes only the file list, the target and the error text. `addFile` adds each file with deflate at `kDeflateLevel` and stops there. `ZipReader` gives back an entry's name and its bytes, and nothing more about it. The sender therefore has no channel to pass a message's id inside the package. The receiver can only derive one from the content, so equal content comes out as an equal id.

The zip format already has a per-entry comment field. I'll use it rather than add a side file listing ids, which would need its own name and parsing and could fall out of step with the entries. `writeArchive` gains a `QList<QByteArray>` of comments in the same order as the files. It defaults to empty, so existing callers keep working. I'll loop by index and use `comments.value(i)`, so a missing or short list gives an empty comment. `addFile` only calls `zip_file_set_comment` when the comment is non-empty, flagged UTF-8. The length passed must fit a `zip_uint16_t`, so I clamp it at 0xFFFF instead of letting it wrap. A failure there returns the archive's error text, the same way the compression step does. The empty-archive path for no files is untouched.

On the reading side, `ZipReader::entryComment` returns the raw bytes with `ZIP_FL_ENC_RAW`, so nothing is re-encoded on the way out. It follows the same bounds check as `entryName` and gives an empty array for an out-of-range index or an entry with no comment. Building and parsing the comment text belongs to `MessageDigest`, not here. The zip layer only carries bytes.

The mail package code has to build the comments from an entry-id hash keyed by file name. It also has to pass the comment id and a per-content counter into `takeScanned`, and the callers of `CompMailToPackage` will probably need a look to supply the ids. A test should write an archive with a mix of empty and non-empty comments and read them back by index. It should check that a list shorter than the file list leaves the trailing entries without comments, and that a comment over 0xFFFF bytes is cut to that length rather than failing.